The compressed name-table test only checks that inflating yields the same bytes as the plain table. It never shows that a stored, compressed table read back through the normal reader gives the right names. The test should prove that end to end.

The test builds a plain table of 500 deleted records, deflates it, and checks that the result is under a third of the plain size. It then calls InflateNameTable and compares the bytes with the plain buffer. That only proves the round trip is lossless. It says nothing about whether the reader handles a compressed table when it is told the data is compressed. So I am switching the test to ReadNameTable, passing true for the compressed flag, and reading into a NameMap. The fourth argument is unclear to me and is passed as nullptr here. I still need to check whether InflateNameTable has any other callers before deciding what to do with it.

The assertions should pin down two things. First, the map holds exactly 500 entries. Second, a lookup of the last key returns u"/folder/part499". I build that key by copying an int32 500 into the first four bytes of a zeroed NameKey. So record keys probably count from 1, and the last added part carries 500. I check that the lookup is non-null before dereferencing it, so a missing key fails cleanly instead of crashing.